The polychoric stage claims memory for every case the header announces before it reads any data. When a file announces far more ordinal cases than it holds, the run takes a large block of memory it never uses. It can even end with "Not enough memory for this problem!" when the real fault is that the data end early. Memory should be taken only for cases actually read, and such a file should fail with the usual read error at its end. The header check should still refuse sizes that could never be held, before the run starts.

Today `polychor` checks that `ncases * nvar` cells stay under a `ptrdiff_t` bound. It then calls `datamatrix.assign(ncases, nvar)` and sizes `sizevector` inside a try block, turning `bad_alloc` or `length_error` into `fail_memory`. `readordvars` then reads `datamatrix.rows()` cases into that matrix. Memory is therefore decided entirely by the announced count. A short file with a large `ncases` either reserves all of it or dies with a memory message, when the correct outcome is the unreadable-data failure at end of file.

I want the reader to build the matrix as it goes. So `readordvars` takes `ncases` explicitly and gets `p` from `sizevector.size()`; the assert on the span size goes away. The matrix starts at a first block of about 64 KiB of 4-byte codes, `kFirstCasesBytes / (4 * max(p, 1))` rows, clamped to between 1 and n. Whenever case k would pass the current rows, it grows to `min(n, 2 * rows)`. The doubling keeps copying cost linear overall. Capping at n makes the final shape exactly n by p, so `estimate_polychoric` sees the same matrix as before. The matrix is column-major, so growing means copying the first k-1 entries of each column into a larger matrix with `std::copy_n` and moving it in. I considered two alternatives. Appending rows to a flat vector would mean a transpose or a reordering step at the end. A two-pass scan is not possible on an input unit I cannot rewind. The doubling matrix is the least extra machinery.

Edge cases: n < 1 still fails the read up front. `max(p, 1)` keeps the division defined, although `polychor` already rejects `nvar < 1`. When n is smaller than the first block, the matrix is exactly n rows from the start and never grows. The overflow check on the cell count stays in `polychor`, so a count beyond the address space still reports the memory error. I drop the try/catch: a refusal partway through now throws `std::bad_alloc` to the caller. The header comment has to say so, and it has to describe the new memory profile while reading. The `<new>` and `<stdexcept>` includes go; `<algorithm>` and `<utility>` come in.

Removing the up-front allocation also removes the early refusal of impossible sizes. So `sizes_fit` must now count the ordinal cases, `Ncases * p` 4-byte codes when `DataType` is ordinal, in its budget. That way a header that can never fit is still rejected before the data stage. The doc comment on `readordvars` changes to describe the new signature and the growth.

A test should pin down that contents survive the growth. A case is 3 codes (12 bytes), so 50000 cases start from a first block of 5461 rows and pass through several doublings. The test should check every code against what was written, that the result is exactly n by p, the spans, and an empty report. A second test should cover a file that announces many more cases than it holds, run under an address-space limit a little above what the process already maps. It should expect the unreadable-data messages, not the memory one. That limit probably has to be skipped under the address sanitizer, which reserves more than such a limit would leave.